On both places where a list's components are chosen, the new list made from bills and the hand-over page of the contracts window, the two component drop-downs are probably too narrow for their entries. A long entry such as "W010 - Umowa zlecenie" is cut off, so users cannot tell similar components apart without opening the list. Each of the two boxes should show its longest entry in full at an ordinary main-window size, and should not itself be clipped by the window around it. This needs a test so the boxes do not shrink again.

Both windows use the same list header entry, `panLista`, which holds the two component boxes `wSkl` and `wSklP`. The layout probably sizes those boxes without regard to their item texts, so longer component names lose their tail. Whatever the layout fix turns out to be, I want a test that pins the result down in both windows. The test should not check the fix's mechanism. Opening the hand-over page goes through `handOverPage` on the Krawczyk contract and checks that `Ts2` is current. The other window is opened with `openNewListFromBills`. I can run both through one test with two data rows keyed on a `handOver` flag.

What counts as "shows whole" needs care. Comparing the box's width to the text is wrong, because the frame and the drop arrow take part of it. So I ask the style for the `SC_ComboBoxEditField` subcontrol rect of a `QStyleOptionComboBox` built from the box, and compare that width with the horizontal advance of the longest item. "Longest" means widest in the box's own font metrics, not most characters. A box can also be wide enough and still be cut by its parent or the window edge. So I also require that the bounding rect of its visible region equals its full rect. The error messages name the box, the text and the available pixels, so a failure says at once what went wrong.

There are a few edge cases. A box with no items would pass vacuously, so I fail it with a message. The items must already be loaded, so I check that "W010 - Umowa zlecenie" is among `wSkl`'s entries. That gives a representative long name rather than whatever happens to be first. Layout only settles after events run, so I process events before measuring. The outcome depends on the available space, so I resize the main window to 1280×800 first to make it repeatable. Saving a snapshot of each child frame lets a reviewer see the result.

The test file needs `QComboBox`, `QStyle` and `QStyleOptionComboBox` included. The layout change that makes this pass probably lives in the shared header entry or the two windows' building code, and I still need to look there. The existing `componentsAreRemembered` test must keep passing after that change.